When the serial line to the tester drops (adapter pulled, pty closed), the serial port closes and forgets whatever Qt had already read. A whole reply that arrived just before the loss is thrown away, and the exchange reports nothing useful. A write the line refuses also goes unnoticed: output gives no result, and the exchange then waits out the full time-out for a reply that can never come. Failed writes should be reported straight away with the reason. Bytes already received before a loss or a write error should still reach the caller. What ended the line should be visible, and reopening should start clean.

Right now the errorOccurred handler only reacts to ResourceError and ReadError while the port is open. It sets a "line was lost" message and calls m_port.close(). Anything still in QSerialPort's read buffer goes away with it, so a later input() call has nothing left to return. output() ignores what write() returns. A refused write therefore looks like success, and the session waits out its time-out before it reports something misleading.

I want the handler to deal with WriteError as well, with its own message built from m_port.errorString(). Before closing the port in either case I move readAll() into a buffer, m_drained. input() first hands back that buffer, emptied with std::exchange, and then whatever the port can still read if it is open. The interface gets a LineFault query with the values None, Lost and WriteFailed, so the session can tell a loss apart from an ordinary close. That seemed better than parsing errorString or leaving the bytes inside QSerialPort, because close() drops them. output() becomes bool: it succeeds only if write() accepts the full byte count, and otherwise m_error gets the write message. Both paths close the port, so portOpen() turns false and the session's wait loop notices it.

Edge cases: reopening clears m_drained and resets m_lineFault. Closing clears m_drained too, so leftovers never leak into the next exchange. Other errors, or errors that arrive while the port is already closed, are ignored as before. The in-memory test port and the session need the same contract. Tests should pin down that a reply received before a hang-up is still recognised, that a failed write fails at once as WriteFailed with the port's reason, and that a reopen starts with no fault and no stale bytes.